Each page wires its control events in a separate Connect table in its constructor, far from where the controls are declared. A control and the handler it runs should be stated together, in its declaration. Then a handler cannot go missing or sit on the wrong control unnoticed, and each page reads in one place.

Today PageModel gives pages a protected Connect template. It takes a list of pairs, each a pointer to a control's std::function event plus a member-function pointer. For each pair it stores a lambda that static_casts this to the page type and calls the member. Every page constructor (AvrPage, PicPage, I2cPage, SpiFlashPage, SetupPage) repeats the control names in that table. So the binding lives apart from the declaration, and it depends on a downcast and a template argument that must match the page. I'll remove Connect, its Handler alias, and the functional, initializer_list and utility includes. Instead, Button, ComboBox and TabSheet will take the handler as a constructor argument, and the page headers will bind their members at declaration.

Edge cases follow from that. The onChange and onShow defaults stay nullptr, so controls without handlers are unchanged. The new Button overload puts onClick before enabled, which keeps the old calls that pass a bool unambiguous. Members declared in-class capture this, so pages must probably not be copied or moved afterwards; I need to check how pages are held. A test should pin that clicking each button, changing each combo and showing each sheet still runs the same handler as before. SetupPage's Setup sheet is one such case: it runs SetupReadClick on show.